When playback starts while following, the instrument's reset runs on the relay's time-critical thread, and a MIDI instrument whose chosen port is not open yet opens it right there. A JACK client can take tens of milliseconds to open, longer when the server is slow. All that time the relay stalls, and every send waits behind the instrument's mutex. Opening a port should no longer hold up the relay or sending. The instrument should keep playing, dropping what falls due until the new port is ready. It should then send its program on that port. A send failing during that wait must not pause the instrument.

Today `MidiInstrument::open` takes `m_outputMutex` and calls `MidiOutput::open` under it, and `close` does the same. So the whole device open or close runs inside the mutex that serialises sending and channel switches. `reset()` runs on the relay's time-critical thread for each instrument in turn and calls `configure`, which reaches `usePort`. When the entry's port is not the open one, that opens it synchronously on the time-critical thread. The registry also holds its own mutex across the open.

The fix has two parts. First, acquire the port outside `m_outputMutex` and take the lock only for the switch. The old port keeps sending meanwhile, and `close` detaches under the lock but releases the device after dropping it. Second, a time-critical thread must never open anything. It hands the open to a separate opener thread, and the opened port is taken up later. I could make every open asynchronous, but an ordinary `open()` from a normal thread wants a synchronous answer, so only the time-critical path hands off. The opener thread starts in the constructor, on a normal-priority thread, so the relay never spawns one.

Opens that finish out of order are the main hazard. I'll keep a serial, `m_portChoice`, under `m_outputMutex`, which every open, close or switch bumps. `adoptPort` then installs a port only if its choice is still the latest, and otherwise lets it go and returns false. A handed-over open may also complete after the instrument is gone. So the opener reaches the instrument through a shared `Handover` holding a mutex and a raw pointer, and the destructor nulls that pointer under the mutex before `stopThread`. An adopt already in progress then finishes first. For a handed-over port, `adoptPort` also sends the program, since `reset` could not.

`sendMessages` currently pauses and silences on any failed batch. I'll record `m_portOpening` alongside the choice. A failure with no port while the chosen one is opening just drops the batch and returns false, without pausing. `usePort` changes meaning as well. It used to keep the port only when `holdsPort` confirmed it still reached its device, so `holdsPort` goes away. Now it keeps a port of the same name and reconnects it if the device has gone. The registry needs an `opening` set and a settled condition, so two threads never build the same device at once. I'll check that the reconnect path in the backends really exists before relying on it.

Tests should pin down several things. A send during a handed-over open is dropped without pausing. A stale open is released and never installed. Destroying the instrument mid-open is harmless. The program arrives on the adopted port. `open()` on an instrument that already has a port returns false.